The test helper that waits for a temporary file to be created reports whether one appeared. That answer is timing-dependent and should not be relied on. The wait should only give the file time to appear, returning on creation or timeout, and report nothing.

Today WaitForTemporary loops. Each pass calls TakeCreatedTemporary and returns true if a file was created. Otherwise it works out the milliseconds left until the deadline, returns false once none are left, and polls the inotify-style handle with that remaining time plus one. Whether a temporary shows up within the window depends on scheduling. A caller that asserts on the boolean could therefore fail at random. The wait is really a pacing aid before the next check. I want the signature to say so: it returns void, so nobody is tempted to read it as a verdict.

The loop becomes a while over !TakeCreatedTemporary, with a plain return on timeout. The extra millisecond on poll stays, so truncation cannot end the wait early. A zero timeout still checks once before giving up. When IsWatching is false, poll on a negative fd probably just sleeps, which is the same as now. Every caller that used the result still needs a look so it compiles and checks the real outcome directly.